Docking controls into a wide (Unicode) page control gives them plain 8-bit tab sheets. A docked form's wide caption is lost, and later wide text changes never reach the tab. Docked clients should get wide sheets whose tab text follows the client's full Unicode text, cut at the first line break.

Right now TPageControl::CMDockClient builds a plain TTabSheet inline and copies a form client's caption through GetCaption, which is 8-bit. The wide page control has no say in which sheet is made, so it cannot hand out a TUCodeTabSheet. I'll move the sheet creation into an overridable hook so the wide subclass can build a wide sheet. That subclass also needs to see text changes through CMDockNotification. Wide text set via WideSetControlText sends CM_TEXTCHANGED but never notifies the host dock site, so the tab goes stale.

WideSetControlText is a free function, so it can't call TControl::SendDockNotification, which is protected today. That is why I'm making it public. I'll send WM_SETTEXT with the ANSI form. The host then reads the window itself when it is Unicode, and falls back to the 8-bit lParam otherwise. A test should cover a docked form, a docked panel, captions containing \r or \n, and RecreateWnd keeping the tab texts.